Chart windows can now show extras: bar style, volume, moving averages, RSI and a crosshair. A saved desktop drops these settings, so reopening it brings every chart back plain. The extras should be saved with each window and restored when the desktop opens. Older desktop files must still open, with extras off.

Today SaveDesktop writes each chart window's controls through WriteControls under its controls section, then the frame geometry under the form section. OpenDesktop reads the controls back with ReadControls. The extras live in the form's state and never reach the file, so they are lost on every save and open. I want them stored in the same controls section, under their own keys and after the controls' keys. That keeps the existing layout of older files and avoids adding a new section per window. A window with all extras off should leave the section as it is today. But if an earlier save left extras keys there, they must be overwritten, or switching the extras off would never stick.

On open I call SetExtras with whatever is read. Keys that are missing or bad should come back off. That includes an unknown style number, an RSI outside the 2 to 1000 range, and garbled averages. Every window then gets a definite value, even when the window already had extras on before the open.

Tests should check three things. The key order matches the controls' keys followed by the extras keys, and a window with all extras off keeps only its 5 controls keys. A save and reopen restores the extras exactly, including after they are switched back off. An old or malformed file opens with the extras off.